The trace viewer's panel pages, colour schemes and time formats can only be reached with the mouse. Someone working from the keyboard cannot jump straight to the search or filter field, cannot open or close the navigation panel, and cannot step through colour schemes or time formats. The window needs commands that keyboard shortcuts can call. Find and Filter should open their page and put the cursor in its field. One command should close the panel, or reopen the page last used. Two others should cycle the schemes and the formats, wrapping at the end.

Today the tab buttons in m_cTabs drive the stacked widget m_pStw_Controls through Select_Tab. There is already an m_pLastTab, which probably records the page last opened. There is no keyboard path to any of this, and nothing moves the focus into a predicate field. The window slots already handle screen halves, the description panel, staying on top and the folder, so I add public slots next to them. Each shortcut then has one target, and the tests can call it directly.

For Find and Filter I check the tab and call Select_Tab, which is what a click does, so the page and the last-tab record stay consistent. Then I give focus to m_pLed_Search_Predicate or m_pLed_Filtering_Predicate. A small private helper, Open_Tab, covers both. The panel toggle does nothing when the first tab is hidden, because a narrow window shows no tabs. If any tab is checked, I uncheck them all and hide the stack. Otherwise I reopen m_pLastTab, falling back to m_pTab_View when nothing has been used yet, and show the stack explicitly.

The two cycles differ. The last entry of m_pCbx_Colors_Schemes opens the scheme editor, so the cycle must skip it and wrap before count minus one. With fewer than two entries there is nothing to cycle, so the command does nothing. m_pCbx_Time_Format cycles over every entry and only stops when it is empty. For both, a current index of -1 starts at 0. I need includes for QComboBox and QLineEdit, and declarations in the header. The actual shortcut bindings still need a look wherever the window sets up its keys.

Tests should check that Find and Filter, starting from the Info tab, show pages 3 and 4. They should check that the right tab is checked, Info is not, and focus sits in the matching field. For the toggle, the first use with no history should open page 0 on the View tab. After clicking Export, it should close and then reopen page 5. After resizing to 600 by 400 it should do nothing. Starting from index 1, six time-format steps should visit 2, 3, 4, 0, 1, 2, and the scheme cycle should never land on the editor entry.